The program state still carries fields that nothing needs any more: a millimetres-per-inch constant, a law-window name, a mechanism key naming the last mechanism window loaded, and a copy of the law file's coefficients. They duplicate what the windows and the study already track. They can drift out of step and mislead readers, so they should go.

EtatProgramme still holds MmParPouce, FenetreLoi, TypeMecanisme and LoiFichier. TypeMecanisme was the key that the main window used to route File > Print and File > Save through the Impressions, Sauvegardes and Ouvertes maps. Now each window reports its own work through SuitTravail, so the key is redundant. It is also stale when a window is closed from its title bar. LoiFichier keeps the "Fichier" law's coefficients after a load, but the points in PointsLoiFichier carry the law. I should still grep to confirm that nothing reads Ca or Cv from it. MmParPouce and FenetreLoi probably have no readers left, but that also needs a grep.

Removing these fields means removing the matching cle field in DescriptionMecanisme, the three service maps, DonneesFichierCame::LoiFichier, and the copy into the state in AppliqueLoi. Lit still has to pass a DefinitionLoi to ChargeFichierLoi, so it gets a local one that is thrown away. The tests change with it. The file-reading test checks the coefficients by calling the reader directly. The fuzzer keeps only the path check. The print/save test shows a window in front being asked, and shows that Print and Save route nowhere once that window is closed from its title bar.